The world test that compares the interest index with the rules does not yet cover shots whose courses pass a receiver's ship right on the reach margin or the reach keep margin. Random worlds almost never land there, so a course check that wrongly drops or keeps a shot on the boundary would go unnoticed. The test needs shots placed exactly on each margin and a hair inside and outside it, from near and far, with and without relative speed, and with lifetimes ending at or after the closest approach. It should check both batched and one-by-one decisions, on the wide vectors and on the portable loops.

The test builds worlds of players and shots and checks, flush by flush, that the index tells every receiver what the rules say, in their order. Cases vary the radii, counts, batching, the share of shots that go, and receivers that sit out. Players can already be set on the edges of the first player's radius and leave radius, but no case puts shots on the margins of a course. The course check is changing. `approaches`, which worked out closestApproachSquared for every shot lane by lane, becomes `mayPass`, which only marks shots whose closest approach may be within `within`. It uses a bound without division, |o x r|^2 <= margin^2 |r|^2, widened by a unit and by a share of |o|^2. Exact values come afterwards from `approach`. That bound must never leave out a shot the rules keep, and where it is most likely to fail is exactly on a margin.

So I am adding a flag to `WorldCase`, false by default, so the earlier cases stay as they are, plus two cases that set it. One is batched and one decides one by one, and each runs with `wide` true and false like all the others. Random placement cannot hit a margin to the last bit, so the shots have to be built. For each of `ReachMargin` and `ReachKeepMargin` I take the margin itself and its float neighbours toward zero and upward with `std::nextafter`. I combine those with times of 0.5, 6 and 15 seconds before closest approach and relative speeds of 0, 40 and 170. The shot flies at the ship's velocity plus the speed along a random unit direction. It starts `edge` off to the side, along the direction crossed with the z axis and normalised, and `speed * time` back along its course. At speed 170 and 15 seconds it starts far away, so |o|^2 is large, and that tests whether the bound's share of |o|^2 really covers the rounding at that scale. Speed 0 gives no relative velocity at all, and the bound must not drop those courses.

Lifetime matters too. The bound ignores the time a shot has left, but the exact check does not. So shots at speed 40 get a lifetime that ends exactly at the closest approach, and the others get three seconds to spare. That way the clamp to the lifetime is checked on the boundary as well.

The keep margin only means something for a shot the receiver already knows. If such a shot sat on the keep margin from the start, it would only test the reach margin again. So keep-margin shots first aim straight at the ship with no offset, and the receiver takes them in. At flush `ReachCheckEvery + 1` every passing shot is aimed again at its own edge, with the time left worked out as its current lifetime minus its extra. The closest approach then still falls where it was meant to, now that the lifetime has run down. Reach-margin shots are aimed at their edge from the start and just get re-aimed onto the same course.

The aiming helper copies the ship at `objects[0]` on each call, so the re-aim follows wherever the ship has moved by then. The shots are pushed before the edge players and are counted among the shots, so removal and shuffling treat them like any other. The share that goes is 0 in these cases, so they stay for the whole run. A random direction almost parallel to z would make the side vector degenerate. With a random draw that is very unlikely, and I accept it.

The test has to show that, for each such shot, the index and the rules agree on whether it comes in or stays. This must hold on both sides of each margin, at every distance and speed, with batched and single decisions, on the wide and portable loops.